When a modal box is waiting and the user tries a command that is refused, such as closing the panel to exit, the box is brought back into view. A window that was hidden together with the box, however, can stay out of sight. Both should become visible again, so the user can see the box in the context it belongs to.

In the test ACommandRefusedWhileABoxWaitsBringsTheBoxIntoView, the check after sendDeleteWindow(panel) only confirms that c.box is shown again and that the program keeps running. Nothing checks the window referred to as hide, which went out of sight along with the box. So a program that restores only the box passes, even though the user is left without that other window. The program side probably needs a change too, so that a refused command restores the hidden window as well as the box. That code still needs a look.

For the test, I want a plain X-level check rather than relying on whatever waitShown inspects. XGetWindowAttributes with map_state equal to IsViewable means the window and all its ancestors are mapped, so an iconified or withdrawn window does not count. The helper opens its own connection with XOpenDisplay and closes it each time, and it returns false if no display is available. I wrap it in waitFor so the check can pass once the window manager has remapped the window. The test target probably has to link against Xlib for this.